When a report's output file cannot be fetched back from the server after a report run, the user only gets a bare critical message with the error text. A cancelled or timed-out fetch looks the same as a real failure, and none of the server failure details are kept. This fetch should report its outcome the same way the other server operations now do.

Right now executeBatFileForReport calls fetchRemoteFile. That call gives back a bool and fills in a QString error. On failure, tellNotBroughtBack puts the remote path and the error text into a critical message under the reports title. The whole ServerFailure, with its code and text, is lost at this point. So the message cannot tell a user cancellation apart from a broken session. The neighbouring code, the table pull, the error-file fetch and ReportRun, is being moved onto Outcome and tell(Outcome). This fetch should follow so that cancellation and failure wording match everywhere.

I plan to switch to a fetchFile that returns a ServerFailure and to test success with failure.ok(). tellNotBroughtBack will take the failure and build Outcome::failed, naming the work "Fetching the report". It keeps the existing "could not be brought back" sentence with failure.text appended, the Critical icon, and titles::kVarnelReports. Passing the failure through, rather than only its text, is what lets Outcome say that the wait was cancelled. I still need to check that fetchFile exists with that signature. I also need to check that the TellOutcome header offers a tell that takes an Outcome and a title. A test should check two things. A cancelled fetch should produce the cancellation wording, not the plain failure text. A real failure should still name the remote path and the server's text.